Opening an Access 97 (Jet 3) database fails today: it is refused as a Jet 3 file, with advice to convert it to Access 2000 or later. Users have such files and want them read directly. That means the 2 KB pages, text in the file's code page, and correct table names.

Right now JetFile::open checks header.version against kVersionJet3 and throws "This is a Jet 3 database…". The differential test pins that refusal for access97-test.mdb. The rest of the reader assumes Jet 4: PageFile takes a bare page size, and Text maxChars is col.length / 2, which suits UCS-2 only. Dropping the version check alone won't do. Page size, text encoding and layout differ by version. So I pick a format description from the version byte and hand it to PageFile, with the header's codePage. Text then decodes as UCS-2 or through the code page. maxChars is col.length for single-byte text. The page-0 comparison also has to be bounded, because a 2 KB page may be shorter than the header bytes we read.

In the differential test I'll drop the refusal check. Instead it opens access97-test.mdb and expects version 0 and codePage 1252. It also expects tableNames() to equal Table1 through Table4. The header-only jet3 case in the unit tests now fails later, at the missing MSysObjects definition on page 2, so its expected message changes. The PageFile constructor in the read-error test needs the format argument too.